When the QQ kit answers a share, the app's response carries nothing that ties it back to the request it answers. The userInfo the app put on its SendMessageToQQReq is lost once the answer comes back, whether it comes through the client, a browser, or the kit's own page. The response should hand that userInfo back, so the app can tell which share it answers. WeChat shares should get the same.

Today QQApiDatastore::noteAnswerWaiting starts a wait on an answer road with only its kind, lifetime and ending rule. takeWaitingAnswer only reports whether a wait was there to take. Nothing about the request is kept with the wait, so responseToSendMessageToQQ builds a response that cannot name what it answers. AnswerWaits::begin can be made to take a stored value and to offer takeStandingFor, so the cleanest path is to pass the request's userInfo into the wait and read it back when it is taken. Keeping it in a separate side table would drift from the wait's lifetime and token checks.

I give noteAnswerWaiting an optional dictionary, defaulting to nullptr so existing callers keep working. A null dictionary is stored as an empty value. I add takeAnswerStandingFor beside takeWaitingAnswer. It returns none when no answer is taken, and a nil value when the share carried no userInfo. Callers must treat only a dictionary as userInfo. Those callers are takeAnswer and handleOpenURL, and sendShare must copy the userInfo onto the message. Whatever records the wait from the message probably needs a look so it passes message->userInfo along.

Tests should pin down several things. The userInfo must come back on the client, web and page roads. The page road must still require its token. A second answer must be refused. A share with no userInfo must still be answered, with a null requestUserInfo.